When a column title is set to vertical orientation, auto-fitting the column width should size it to the title text's height in the title font plus the usual margin, not to the caption's horizontal length. Otherwise vertical headers end up with the wrong width.

The optimal-width routine probably measures every title caption with its horizontal text width, whatever the orientation. For a title with tohVertical the text is rotated, so the column only needs room for the line height. Measuring the horizontal extent gives the wrong width, and that error shows most with a multi-character caption such as a CJK one. I'll branch on the title's orientation when computing the title's contribution. For vertical titles I'll use the canvas TextHeight of the caption, measured with the title's font assigned. That keeps the font handling consistent with the horizontal path rather than adding a separate rotated-text measure.

The test should empty the dataset so no cell content competes with the title. It then sets a vertical caption, computes the expected height with the same font, and checks that Optimize(1) returns exactly 4 plus that height. The 4 pixels are the fixed margin the routine adds. Other optimal-width tests stay as they are.